When the next single has been refused and is still due, and the crew then corrects the joint depth, enters a joint length, or enters a hole depth, the engine quietly drops the due next joint. Nothing else is cleaned up and nothing is said. The correction that joint was refused with stays behind, and its retry timer keeps running. The crew also gets no sign that the earlier joint has been dropped. What is wanted: the crew's step takes the joint's place, the leftover state is cleared, and a bilingual message tells them the earlier joint is dropped and their value stands.

Today CorrectJointDepth, EnterJointLength and EnterHoleDepth each end their successful path by setting m_pending.nextJointDue to false. A comment in each says the crew's correction, joint or depth takes the place of a refused next joint. That clears only the flag. m_pending.nextJointCorrection still holds the correction the joint was refused with, and kNextJointTimer is still armed. When the timer fires, code that reads the flag or the correction may act on a joint that no longer exists. It is also silent, although a message already exists for the similar case (kDueJointDropped asks for the single length). The crew should hear that their entry overrode the pending joint.

I'll put the whole handover into one private helper, ReplaceDueNextJoint. The three call sites are identical, and a copy of the cleanup in each would drift. The helper uses std::exchange to read and clear the flag in one step. If no joint was due, it returns early, so an ordinary entry shows no message and leaves the timer and correction untouched. Only when a joint was due does it reset nextJointCorrection, kill kNextJointTimer, and show a new bilingual text, kDueJointReplaced, as MessageKind::Error, the same kind kDueJointDropped's neighbours probably use. The call stays after the SnapshotFirst check, so a failed store does not drop the joint. I'll declare it in the header next to TryNextJoint with a short comment.

Tests should cover each of the three entry points in two states. With a due joint: the flag and correction are cleared, the timer is killed, and the message is shown exactly once. With no due joint: there is no message and the timer is left alone. If the snapshot fails, the due joint must survive.